When the played date is written into a song's note, two things go wrong. If a comment line quotes a "lastplayeddate1=" key, the date overwrites the comment's words from that key onward. A note with mixed line ends also comes back with CRLF on every line. Only the date line itself should change.

Today, writing LastPlayedDate1 into a note finds the key anywhere in the text and ignores case. So a comment such as "# old paper log: lastplayeddate1=1999-09-09 (keep this)" gets its tail replaced by the new date, while the real LastPlayedDate1 line keeps its old value. The note is also rebuilt with one line ending chosen for the whole text, which turns a note mixing LF and CRLF into CRLF throughout. I want the key recognised only where it begins a line, which matches how the form now treats Key=. Every other line, with its own ending, should stay byte for byte as it was.

The test table in PlayedDateChangesOnlyItsOwnLine should pin two cases. In the first, a comment quoting the key sits above a real date line: the comment stays and only the real line changes. In the second, a note mixes endings and has no date yet: the appended date line probably takes the ending of the last line, here CRLF, and the earlier lines keep theirs. The existing cases with no final line end must still pass.